In OnlineService::delivered, the note for a round the score server refused for its name builds the refusal reason twice: once to test whether it is empty and once to print it. Tidy this so the reason is worked out once, with the note text unchanged.

When the outcome is SubmissionOutcome::NameRefused, the note calls nameRefusalReason(result.problem) twice. The first call checks whether the reason is empty. The second call puts it in parentheses after the quoted name. The code is hard to read and does the same lookup twice. I will store the reason once in a local const std::string and use it for both the check and the text. I also join the closing sentence onto one line. A local variable declared under a case label needs its own scope, otherwise the later case labels would jump past its initialisation. So I wrap the NameRefused case in braces, and the break moves inside them.

Nothing else should change. The note still has the parenthesised reason only when the reason is not empty. The tournament change is still pushed only when tournamentRound > 0 and sent is not empty. A test should check the exact note text in two cases, one with an empty reason and one with a non-empty reason. It should also confirm that tournamentChanges_ is still filled only under that condition.